Opening a large map is still slower than it should be: byte-swapping the cell grid on load costs more than the rest of the open. Triangle normals are now computed lazily on first read, so a save made before every submesh has been read could write missing or stale normals. Opening should be as fast as possible, and a saved map must always contain the normals a full preparation would produce.

Today swap_cells walks the cells one by one and swaps only ground_height, normals, terrain_and_flags and media_height, skipping the run-time lists. Picking out four of the six fields per cell stops the compiler from vectorising the loop. I want to treat the cells as one flat array of 16-bit values and swap all of them. A static_assert that mesh_cell is exactly six uint16_t wide guards that reading. Swapping the lists as well does no harm. They are written as NONE, whose bytes are the same in either order, and they are reset after a load anyway. The normals pass no longer clears object_list and model_list, so I still need to check where that reset happens now.

The bigger issue is saving. Normals are now settled per submesh on first read, through mesh_cell_normals, and the open leaves them alone. mesh_build_stored_data copies the cell section straight from the buffers, so submeshes nobody has read yet would go out with whatever the file held before, or with nothing computed. Before copying the sections I call mesh_settle_normals over the whole grid, from 0,0 to cells_across-1 and cells_down-1. That way the stored bytes always match a full preparation. I do it after the size check so that a save which fails early does no wasted work.

For tests, a round trip should show that a map saved without reading any normals stores the same values as reading every cell first. The swap needs a load of stored bytes that gives the same fields as before.